The start-number and quantity fields in the main window each carry their own full copy of the typed-value commit: the modified check, the shown and in-use values, the rule, and the restore on refusal. The object and parameter list cells repeat small conversions in several places, and the check that a signature fits the largest sheet lives only inside the window code, so other dialogs cannot reuse it. I want this tidied so each piece of logic lives in one place. Every field must still accept and refuse exactly what it does now, with the same messages.

Today `CommitStart` and `CommitQuantity` are almost the same function. Each returns early when the field is unmodified. Each builds a `TypedValue` for `CommitTyped` from the field text, `Shown(value, NumPic2)`, the value in use, a rule, a store lambda and a restore lambda. Only the value, the rule and the store differ. The restore lambdas read `Astart` or `Aqty` again when they run and format them the same way as `shown`. So the restore just repeats the shown text, computed a second time.

I'll add a private member that takes the edit field, the value in use, the rule and a store `std::function<double(double)>`. It does the modified check, computes `shown` once, and restores from that captured string. The two callers then hold only their store logic. The quantity store keeps its current body: it runs `CheckNup`, takes at least one cell each way, widens the cell count to `std::int64_t` and uses `Int` to turn it into whole sheets. I could have made the helper a template on the store lambda. I prefer `std::function` because it keeps the declaration in the header simple, and two calls on a commit path cost nothing worth measuring. The header needs the declaration, and I should check that it includes `<functional>` somewhere.

For `CommitObjectCell` I'll do the same: compute `shown` once and have restore put that string back, not read `RecPos(i, row)` again. That drops `i` from the restore capture. The one case where this differs is if something changed the record between computing `shown` and the restore. A refused value presumably never reaches the store, so the cell should come back to the same text as before. I still want to read `CommitTyped` to confirm it never calls store before restore.

In `CommitParameterCell`, the chain picking width, height, across or down appears twice: once for the value in use, and again as the store's return value. The "keep a page size as the list shows it" conversion, `Val(Shown(v, NumPic))`, appears three times. I'll make both local lambdas. The store's return has to be re-evaluated after `AdocWidth`, `AdocHeight`, `AstepR` or `AstepD` change, so the first lambda must capture the flags by value and read the globals when called, not when it is built. The comment about keeping sizes as listed moves to the conversion lambda, so it applies to both the zero-size check and the store.

The signature check, `SignatureProblem`, sits in this file's anonymous namespace. The number-rule module already owns `LargestSheet` and builds refusal texts with the same curly-quoted name. I'll move the check there under a name that matches `Refusal`, and give that module one helper for quoting a name so `NumberRule::Refusal` and the signature message share it. That module is also a natural place for shared millimetre place and size rules, which the mask fields in the drop dialog can then use. I'll also give its 32-bit limit one name for both quantity and increments. Those are separate edits I need to make alongside this one.

Tests should pin down behaviour that must not change. The text for an oversized signature should stay the same, for example a width times steps across that exceeds the largest sheet, giving "wide", and the height case, giving "high". A step count below 1 should still count as one cell. A page size that shows as 0 should be refused with the rule's message. A refused start number or quantity should put back the previous text in `NumPic2` form. A quantity should round up to whole sheets without overflowing at the 32-bit limit. An unmodified field should commit without touching the document.